Nothing pins down what the reader search does after its scan when some readers still use the factory default password. The job should name each such reader in a Yes/No box before any password goes out. On Yes, the location's password goes only to that reader's node, the reader is listed as found, and its stored password becomes the location's. On No, nothing is sent to it and it is dropped. A reader already on the location password must not be asked about. Both answers need coverage so a regression here cannot quietly reach readers on the line.

The search job scans node by node, at most one pair every two ticks, so driving a whole scan from StartReaderSearchForGroup in a test is slow. I can instead place the job where the scan has just ended. That means step 1 with tickCount 1, the discovery port and group set, ScanActive false, the search timer enabled and a step timeout of 6. Then I let the job finish by itself and wait for DiscoveryDone.searchStart to reach 1. I add a reader on node 41 that already holds Location(). It must never be prompted for. In each pass of a loop over Yes and No, I add one default-password reader: DEF040 for Yes, DEF042 for No. After the Yes pass, node 40 should carry the location password, so the No pass should show exactly one box again.

The test pins down the box text exactly. It is language string 216, "\n\r", string 4941 with the serial, "\n\r", then string 4940. It also pins down the bus traffic. There is always one broadcast RequestConfiguration to node 0 under the factory password. On Yes there are two SetNetworkPassword messages to that node alone, carrying the location password with a trailing zero. So I wait for 3 or 1 received messages and an empty transmit queue, and compare the whole received list, not just a count. I also check that FoundRows holds one row on Yes and none on No, that the reader store reflects the new password only on Yes, and that JobStepBusy ends false. Between passes I stop both timers and release the reader controls so the second pass starts clean.

The fixture settles the loopback once it has been quiet for a fixed 2 ms. That suits traffic while the jobs run. While the link and the gateway dialogue are being set up, though, their answers decide what happens next, and so short a window could probably treat setup as settled too early. I plan to make the window a fixture member that starts at 25 ms and drops to 2 ms once setup is done. The settle loop will compare against that member. This is simpler than adding a second wait routine.

Separately, an include list in another file has ReadersForm.h ahead of ReaderJobs.h. I want them in order, which is purely cosmetic.